Reads that miss now fetch more than their own range, but the caller has no way to ask the cache whether a range is already fully present without reading it. It needs that answer so it does not fetch data the cache already holds, and so repeated scattered reads cost fewer server requests.

Today the cache only answers through a read, which fetches whatever is missing through the callback. A caller that wants to widen a missed read to a span of following blocks cannot first check whether those blocks are already cached. That check belongs beside `read` and `write`: take the file's lock, reject a file that is not `usable`, and walk the per-block table. A block counts as present unless it is `cached_file::absent`. Indices past `blocks.size()` are a hole when they are at or beyond `holes_from`, otherwise absent. Holes count as held because reading a hole never asks the server.

On the edges, a null file, a zero length, or an offset at or past the size returns false. The end is clamped to `file.size`, so a range running off the end only checks the blocks that exist. The answer holds only at the moment of the call, which the header comment should say. Tests should cover a fully cached range, one with a single absent block in the middle, a range crossing `holes_from`, a range clamped at the end of the file, and an unusable file.